Rotating the 3D module view of a very large network by dragging with the left mouse button is sluggish, because every frame redraws all the pipes as well as the surface. A drag over a big network should stay responsive, with the full picture back once the button is released. The benchmark should measure this case.

Today CompileList puts everything into one display list: the pipe lines, drawn unlit in the pipe colour, followed by the lit surface. paintGL calls that list on every frame, so a drag over tens of thousands of pipe segments pays for all of them on each rotation step. My plan is to compile two lists. The surface goes in m_list and the pipes go in m_list + 1, each with its own push/translate/pop and its own client-state setup. paintGL then skips the pipe list while m_dragging is true and PipeLines().size()/6 reaches DragPipeLimit. Small networks keep their pipes during a drag. DeleteList has to free both lists. mouseReleaseEvent must call update(), or the pipes would not come back until some other repaint happens. I expose IsDragging() so callers can see the state.

In the benchmark, I send a left-button press to the view and then repeat the rotation loop, reporting its own mean next to the plain redraw figure. The test depends on the benchmark network being above the limit, which I probably need to confirm.